In the media window's table, the context menu shows "Mehrfachänderung für markierte Zeilen", "Zurückgeben der markierten Medien" and "Löschen der markierten Zeilen", but all three are permanently greyed out. Only "Buchdatenabruf für markierte Zeilen" works. Users who mark many media rows cannot bulk-edit, return or delete them from the table and must handle each record one at a time. These entries should work for users who may write. Deleting marked rows should also require the right to delete or create, so that someone with only write access cannot remove media in bulk.

Today buildMenu on TablePage adds three of the four marked-row entries through a small lambda that adds the action and disables it right away. Nothing is connected to them, and no member pointer is kept. mnMultiLookup is the exception: it is stored, named and wired to the multiLookupWanted signal. applyRights(bool write) then only toggles mnMultiLookup. The other three cannot be reached, because the work behind them did not exist yet.

I follow the mnMultiLookup pattern for all four. I replace the disabling lambda with one that takes a caption, an object name and a pointer to a TablePage signal. It adds the action, sets its object name and connects triggered to that signal, and the actions are stored in new members. The page then emits multiEditWanted, returnMarkedWanted and deleteMarkedWanted, and TfrmMedia hooks these to its own click handlers. Keeping the page free of the media dataset matches how multiLookupWanted already works, and the object names keep the actions findable in tests. I do not enable the actions inside buildMenu. applyRights owns their state, so they stay enabled until applyRights says otherwise.

For rights, I give applyRights a second parameter, change, defaulting to true so existing callers compile unchanged. Edit, lookup and return follow write; delete needs write && change. TfrmMedia has to pass its create flag as change. This mirrors the readers window, which gates its own mnDeleteMarked on write && change. The header must declare the new members and signals.

A test should check that each action is found by its object name, that triggering it emits the matching signal exactly once, and that after applyRights(true, false) edit, lookup and return are enabled while delete is disabled. applyRights(false, …) should disable all four, and with the default argument delete should be enabled whenever write is. The "no rows marked" handling probably lives in the handlers and needs a look there.